A session today has no way to hand a message to the relay already sealed inside a send frame. That is needed so relayed streams can go out on extra relay lanes beside the first link. Big messages should reuse pooled frame buffers instead of allocating a new one for every frame.

The session-packet file can open a received packet, with open_message and open_message_in_place, but it has nothing for the send side. Relayed streams on lanes will each seal under their own lane keys. I want one helper that builds the kSend frame around dst and seals the encoded SessionMessage into the frame itself. Going through a separate packet that is sealed and then copied into a frame would cost an extra buffer and a copy. So the helper calls begin_frame, writes the destination key, then uses begin_seal, encode_session_message and finish_seal on the same bytes, and closes with finish_frame.

For buffers, data of kFlowTurn bytes or more takes a buffer from the pool and reserves a full frame, header plus kMaxFramePayload. Those buffers come back once the frame is written. Smaller data gets a new allocation sized to fit: the frame header, 32 bytes for the key, the transport overhead, the maximum message header, and the data. Otherwise small messages would drain the pool.

To share the pool, the server's inline BufferPool becomes a FramePool type next to kFlowTurn, and RelayLinkThread exposes its own pool through frames(). A test should check that a frame sealed on one lane opens only with that lane's keys at the other end.